Some sources and tests no longer match the project's formatting style. A few lines run past the column limit, wrapped expressions are laid out differently from what the formatter produces, and at least one include block is out of order. Running the formatter therefore produces a diff, which clutters unrelated changes and fails any formatting check. Bring these files back in line with the formatter's output without changing behaviour, so later diffs show only real changes.

In the saver tests, two spots are laid out by hand rather than by the formatter. In ForeignRootGetsTheEntryAppended, the EXPECT_EQ keeps fileBytes(path) and the start of the expected value on the first line and hangs the literal continuations deep under it. In ForeignTextAndEntityReferencesSurviveASave, the body initializer starts right after the equals sign, and its second literal is aligned under the first. The formatter would put the whole expected expression, Declaration plus the literals, on its own line after the first argument. It would also break the body initializer after the equals sign and indent the literals one level.

I am only moving whitespace between tokens. The adjacent string literals keep the same boundaries, so the compiler concatenates exactly the same bytes. That matters for the hex escapes like \xc4\x8d and \xe8. Joining or splitting literals near them could change which characters belong to the escape, so I leave every literal's contents and edges alone. Hand-wrapping to some other column would just drift again, so I take whatever the formatter emits.

The same pass reaches other files. One reflows an initializer entry in the shutdown-flag table. Another reorders the libxml includes and wraps a long condition and the xmlCtxtReadMemory call. None of these should change what the code does. To check, the existing saver tests and the rest of the suite should still pass unchanged. A second formatter run should also produce no further edits.